The cell heap gives each row block a std::vector for its cell numbers. Every row that holds cells therefore pays for the vector's three words, which is a lot of overhead on large sheets where most rows have only a few cells. The per-block footprint should drop. Cells must still come out in column order, first and last cells per row must still be right, and inserts and deletes in any order must keep working.

Each Block today holds a 64-bit Mask and a std::vector<uint32_t> of pool numbers in ascending column order. Insert reserves room in steps of 4, capped at 64. The vector's size only repeats the mask's popcount, though its capacity cannot be worked out from that count, as erase never gives room back. So I can keep a bare pointer and size it with popcount. Growing and shrinking 4 cells at a time puts the capacity at the next multiple of 4, and a block is then two words. Insert reallocs when the count is a multiple of 4 and throws bad_alloc on failure. Remove shrinks when the new count lands on a multiple of 4 above zero. A failed shrink leaves the larger buffer in place, which is harmless.

The Block needs a destructor that frees the buffer. It should be non-copyable so the map never double-frees. I'll also give it begin/end so the range-for loops in ForEach, Clear, the destructor and elsewhere keep working. Cells.front() becomes Cells[0], and the insert/erase shifts become memmove. A randomized test should check insert/delete order and first/last per row against a std::set, over more than 64 columns per row.